The string handling across the codebase is verbose and inconsistent. Literals are spelled out as QStringLiteral(...), QLatin1String(...) and QLatin1Char(...) throughout. That clutters long argument lists and multi-line expressions, and it no longer matches current Qt 6 style. I want every string and character literal in the project, including the helper that starts a private cupsd for tests, rewritten in the modern compact literal forms. Behaviour must not change: same text, same comparisons, same arguments. The point is to make the code easier to read and keep one consistent idiom as more files are touched.

Right now the private cupsd helper builds all its text through the older macros. PrivateCupsd::start fills *why with QStringLiteral messages and creates the state, cache, spool, tmp, log and ppd subdirectories with QLatin1String(sub). It opens /usr/share/cups/cupsd.conf.default, writes cupsd.conf and cups-files.conf under the temporary root, and launches /usr/sbin/cupsd with -f, -c and -s. It then polls lpstat -r until the output contains "is running", giving up after a 20000 ms deadline. run() sets CUPS_SERVER the same way. None of this is wrong. The problem is noise: argument lists like the one passed to setArguments wrap over two lines only because of the macro names. The other files I'm converting have the same pattern, for example the session text helpers, the data channel and the component registry.

My plan is to add a single file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace. Then owned strings use u"..."_s, comparison-only Latin-1 literals use "..."_L1, and single characters use u'x'. I'm not adding per-function using directives or local helper macros, because one directive at the top of each file keeps the convention uniform. For the mkpath loop, sub is a runtime const char*, not a literal, so _L1 can't apply. I'll use QString::fromLatin1(sub), which makes the conversion explicit. Passing the old QLatin1String view through an implicit conversion would also work, but fromLatin1 is clearer and behaves the same for these ASCII names.

There are a few edge cases to watch. The "is running" check passes through contains, and "is running"_L1 yields a QLatin1StringView, so the comparison semantics are the same as before. The .arg() calls on "cannot read %1" and "cupsd did not answer; see %1/log/error_log" chain directly onto the _s literal, which works because _s produces a QString. Concatenations like root + u"/cupsd.conf"_s stay QString + QString. The raw byte literals used to assemble conf and files are QByteArray concatenations, and I leave them alone: the config text must stay byte-for-byte identical. After reformatting, the two writeFile calls and the setArguments list fit on one line each. That only changes layout, not the order of evaluation, and the short-circuit || still stops before writing cups-files.conf if cupsd.conf fails.

Other files need the same treatment. SessionText's suffix tests become "pdf"_L1 and the like, DataChannel's error messages become _s, and ComponentRegistry's file-level RegistryFileName constant becomes a _s initializer. Each file needs its own using directive. The _s and _L1 operators come from a newer Qt 6 release than the project might currently require, so the minimum Qt version in the build configuration probably needs a look to make sure it is new enough.

On testing, nothing behavioural should move, so the existing tests are the main safety net. The pure helpers, FileSuffix, jobParameterBatch and splitNumberList, should produce exactly the same strings as before, including the lowercasing applied to some batch lines. For the cupsd helper, a test that starts it and runs lpstat through run() should still see the server come up. The failure messages should still read the same, including the error_log path hint.